Reading a document checks the checksum over the whole document, and that check works through every byte bit by bit. It should run faster, but the result must stay exactly the same for every combination of `CrcSeed` and `CrcReflected`, not only for the plain XMODEM form.

Today `TTabLines::ComputeCrc` on a span sets the starting value to `CrcSeed * 257u`. It then feeds `Key` and the lines one byte at a time. For each byte it runs eight shift-and-XOR steps, using polynomial 0x1021 in the normal form or 0x8408 in the reflected form, and masks the result to 16 bits. That costs eight steps per byte on every read. I want to work out each byte value's eight steps once, as a 256-entry table per form, so each byte becomes a single lookup. The tables can be built by a `constexpr` function at compile time, which needs no lazy runtime setup.

Some details need care. The accumulator is `uint32_t`, so the normal form's `crc << 8` has to be masked to 16 bits, while the reflected right shift needs no mask. I'll mask the seed product once up front. The current tests only pin the XMODEM check values. Before swapping the algorithm, I'll add a test that takes an empty `Key` and lines "1234" and "56789", which together make the standard "123456789" input. It checks seed 0x00 reflected against KERMIT 0x2189, 0xFF normal against IBM-3740 0x29B1, and 0xFF reflected against MCRF4XX 0x6F91. That covers both tables, the seeded start, and feeding that carries over from one line to the next.